When `auth login` asks for the API token on a real terminal, the prompt should hide what is typed. If the user presses Ctrl+C, the process is killed, or the terminal hangs up while the prompt is waiting, the terminal has to get its echo back. Otherwise the user is left in a shell that shows nothing they type. That case also must not reach the tracker or write a credentials store. The existing end-to-end tests only feed the token through a pipe, so a real terminal is never exercised. Please cover this behaviour, and fix the command if it falls short.

The auth end-to-end tests drive the CLI through `vel(...)` with the token passed as stdin text, for example "test-token\n". That path never touches a terminal. Whatever the command does with echo, and whatever happens to terminal settings when a signal arrives mid-prompt, goes unchecked. The risk is real: if the prompt turns off ECHO and the process dies from SIGINT, SIGTERM or SIGHUP before restoring it, the user's shell stays silent. Restoring the setting in normal return paths is not enough. The login code probably needs a signal-aware restore that puts the saved termios back and then re-raises the signal, and I still need to look at how it handles this today.

To test it I want a real pseudo-terminal rather than faking isatty. That needs a helper in the test support code, `TerminalSession`. It starts the CLI on a pty from the same options `vel_options` builds. It can `wait_for` prompt text, `type` input, deliver a `signal`, read the current `settings()` of the pty, and `wait()` for a result carrying `out`, `exit_code` and `signal`. Reading termios from the test side shows exactly what the user's terminal would be left with.

The happy path pins four things. ECHO is cleared once "API token: " appears. The run succeeds with "Authenticated as alice (Alice Liddell) on ". The token never shows up in the output, and ECHO is set again afterwards. The interrupt test loops over Ctrl+C, kill and hang-up. For Ctrl+C I type byte 0x03 so the line discipline produces SIGINT, as a user would. The other two are sent directly. Each case asserts ECHO is off before acting, that the process ends by that same signal rather than swallowing it into an exit code, and that ECHO is back afterwards.

The command should re-raise rather than exit normally, so a parent shell sees death by signal; checking `r.signal` enforces that. After all three cases, no request to "/api/users/me" should have been made and the store file should not exist, since nothing was entered. The tests need `<termios.h>` for ECHO and `<csignal>` for the signal numbers.